When "check downstream USB" is on and a USB device hangs below the target controller, a console MP run prints "Found a USB Device Connected , Please Remove it !!" again every second. If the device is never removed, the run waits forever. The operator should be told once, and the tool should then keep checking silently. If the device is removed, the run continues as before. If it is still attached when the run's time limit passes, the run should fail cleanly: nothing is programmed, there is a clear time-out message, a failing exit code, and a FAIL entry in the result log. Unattended stations need this so that a stuck run ends and is recorded.

Today the first step of `RunFirmwareUpgrade` is a plain loop while `bCheckConnectedUSBDevice()` is true. Each pass tells the operator the "Please Remove it" message and then sleeps one second. It has no upper bound. If `SleepMs` reports that the run was asked to stop, the loop only breaks, and the run then goes on to the firmware step. So a console run with a device left in never ends, and its output fills with one identical line per second. The existing test matches that: it counts between 2 and 51 copies of the message for a device pulled out after 50 s of station time.

I want the wait to have a limit, and I want the repeats to be silent. In console mode I will tell the message once. After that I sleep a second and check again, measured against the clock from the start of the wait, until the run's limit passes. The test comment gives that limit as 200 s. When time runs out, I write an event-log error and print "USB Device still Connected, Time Out, Fail!!!". Then every host is failed through the usual failure path, so the result log and exit code come out as for any other failure. A stop request during the sleep should also end the run as failed rather than fall through into programming.

The window cannot use the same silent polling. An operator is sitting there, so a retry prompt fits better: retry rechecks the device, and cancel gives up the run and fails every host. I will pull both branches into one helper that returns whether the run may go on. That keeps the caller to a single condition followed by `FailAllHosts` and an early return. I considered keeping the loop inline and bolting a counter onto it, but that would repeat the message, and the two modes would end up in one tangle.

This test then changes to a two-case table. In the first case the device is unplugged after 50 000 ms. The run must exit with 0, the message must appear exactly once, and it must come before "Host[0],[FW Update ]--> [PASS]!!". In the second case the device stays. The run must exit with 1, the message must again appear exactly once, and the time-out line must be printed. "Target Host[0]" must be absent, since nothing is programmed. The output must contain "ErroCode [1]", and the result log must contain a tab-delimited FAIL.

The second case also measures wall time. At the 0.01 time scale, 200 s of station time is about 2 s, so I assert that the run takes more than 1.9 s and less than 30 s. That proves the limit is actually waited out and not skipped, while leaving slack for a slow machine. I add `<chrono>` for the steady clock.